The reader tests check the same behaviour in several places. The test for a torn or short last record reads each cut, appends the rest, refreshes and compares the result with a full read. A later test already compares torn records with a full read at every cut. The zero-byte-stamp test also repeats its check through a later refresh. The suite is slower and harder to change than it needs to be. Each test should pin down one thing: the torn-record test only that the reader stops in front of an unfinished or too-short tail.

The torn-record test loops over five cuts of a two-field record: 1, 14, 20, and the record's size minus 3 and minus 1. For each cut it opens a growing file and checks that there are 60 rows and that `readOffset` sits at the end of the head. It then appends the rest of the record plus one more minute record, refreshes, expects no full read and two added rows, and compares the text with a fresh whole read. After the loop, a separate block checks that a whole record shorter than 22 bytes also leaves the offset at the head. The compare-after-refresh half repeats what a later test covers. As I understand it, that test compares torn records met at every cut with a full read. I still need to confirm that it really cuts at every position and also asserts the refresh path, so that nothing is lost here.

So I narrow this test to the one thing only it says: the reader waits in front of an incomplete tail. I loop over three tails. The first is a cut inside the stamp at 14 bytes. The second is the record minus its last byte. The third is the under-22-byte whole record that used to sit in its own block. For each tail I open once and check the row count of 60 and that `readOffset` equals the head's size. The record can shrink to a single field, because only the cut positions matter. I stream `tail.size()` into the failure message so a failing case can be identified. I drop the cuts at 1, 20 and size minus 3. I considered keeping all five, but the later comparison already goes through every cut. The two I keep are one inside the stamp and one just short of complete, which are the boundaries worth showing here. The rename and the comment should say that the full-read comparison lives further down.

The zero-byte-stamp test builds a head and the full bytes, reads them whole, and checks the sort order. The stampless row must show "gg.mm.ss", take the previous record's time and hold its own value of 30.0. It then repeats this through a growing file that receives the record in a later refresh and compares text. I keep the whole-read assertions and inline the byte construction into the single file. I drop the growing half, presumably because growing-versus-whole equivalence is covered generally. Before removing it I need to check that some remaining test sends a record needing sorting through refresh after earlier rows are sorted. Otherwise this is the only place that exercises that path.

The same tidying goes on elsewhere in the suite. The standalone sparse/dense column test is folded into the randomized range test. The unprivileged-report helper reports pass or fail through the child's exit status instead of a pipe. The registry tests move to shared fixtures. None of that touches this file's logic.

What these tests must pin down afterwards is simple. A tail cut inside the stamp, one cut a byte short, and a whole record under 22 bytes all leave 60 rows and the offset at the head's end. A zero byte in the stamp still yields 54 rows, with the stampless row right after the 09:00 record at the same time and holding 30.0.